Column scaling walks the columns from last to first and writes each scaled column back to the matrix store as soon as it is done. Because of that, the store's file window moves backwards once per column, which is slow on large problems. Scaling should keep producing exactly the same stored values and factors, but with the write-back no longer working against file order.

Right now scale_columns runs from structural_count - 1 down to 0 and calls matrix_rewrite_column straight after dividing each column by its factor, so every rewrite lands at an earlier file position than the one before it. The row pass probably writes back in the same place, so each pass walks the file backwards. I don't want to reverse the loops, because that would change the order in which factors and bounds are worked out. Instead I'll fetch every column once in ascending directory position. If all nonempty columns are then cached, each rewrite only marks the column dirty, and afterwards I rewrite the dirty ones in file order from their cached copies.

If the fetch hits kRunMemory, or any nonempty column is left uncached, rewrites stay immediate and behaviour is unchanged. Other read errors are passed on. Integer columns that are skipped stay clean, and a column touched in only one of the two passes still has to be flushed. The row pass and the caller need the same routing plus a final flush. The test scales a band problem with uneven column magnitudes. It then checks that every stored entry equals its original divided by its row factor times its column factor.